The same line-splitting logic (strip LF or CR LF endings, keep a final unterminated line) is copied by hand into several places: this file, a data-file reader and a data-set reader. Each copy can drift from the others. There should be one shared, documented implementation that every reader uses, with unchanged behaviour.

This file has a local splitLines that takes a const std::string&. It walks the content with find('\n'), drops a trailing '\r' from each piece, and keeps a last line that has no newline. Empty content gives no lines. Two other readers carry near-identical loops: readDataLines inlines one, and the data-set code has its own splitLines. I'm moving the logic into the platform text helpers next to splitTabList and tabItem, taking a std::string_view so callers holding either strings or views can use it without copying the whole text. Then I'm deleting the local copy here.

Callers in this file should resolve to platform::splitLines, so this file probably needs the text.h include or a qualified name. I still need to check that. Behaviour must stay identical. A test should cover the empty text (no lines), a trailing newline (no extra empty line), CR LF endings, a lone final line without an end, and interior empty lines being kept.